Reloading the configuration keeps every link, even one from an address the new allow-list no longer admits, so removing a desk from AllowFrom has no effect until it disconnects or the server restarts. A reload should close exactly those links, leave the others alone, and say in its log line how many were kept and how many closed. A desk that keeps sending bad requests can also fill the log, and refusals of unknown addresses need a bounded summary. Looking up a message's recipients should not mean scanning every link.

Today `reload` takes the new phonebook, rights, allow-list and limits but explicitly keeps every link; its comment says so, and the log line reports only "links kept". Rights are looked up for each request, so they already apply to the links that stay, but the allow-list is only consulted in `onNewConnection` through `m_admission.refusal`. After `applySettings` I will walk `m_links` and drop every link that is not already closed and whose `peerAddress` is no longer allowed by `m_admission`, giving the reason in the drop. I will count those links so the reload log can report both kept and closed. The link may still be in the list while its close is pending, so the count has to be subtracted rather than read from `m_links.size()`.

For logging, `warnUnknown` becomes a general `report(link, level, text)` that keeps each link to a few lines a minute. I will route the hang-up handling through it as well: a stray answer to an exchange that is not pending, and a second hang-up request from a desk already in the vote, which is then accounted only once. A desk that joins the vote has its own request, if still queued, withdrawn. Refusals move from one line per address per minute to whatever `m_admission.refused` returns. A new `m_refusalTimer`, started only when a summary is due and the timer is not already running, closes the minute with its summary.

Recipients will come from a `QMultiHash` keyed by identity, since one identity may have several links. `onClosed` must remove the exact link pointer. Where a link is identified it still needs a look to insert it. Tests should check that a reload closes only links outside the new AllowFrom, and that a repeated hang-up request is accounted once.